The window procedures for cities, call signs, prefixes, provinces and regions report problems by passing bare numbers to `mensaje` and to the place check. They also test a read's result against a bare 2. The same meaning carries a different number in each window: "no such country" is 4 for cities and 3 for call signs. Reading or reviewing these calls means looking up each window's message list by hand, and a wrong number slips through unnoticed. Every message and the not-found result should be named in the code, and users must still see exactly the same messages as today.

Today `CitiesWindowLogic` passes plain integers everywhere. `Chequear1` hands `checkPlace` 4, 3 and 2 for a missing country, region and province. `Chequear2`'s `test` lambda takes an `int` and is called with 6, 8, 9, 10, 9 and 7 for the latitude letter, latitude degrees, minutes, longitude degrees, minutes again, and the longitude letter. `Leer` compares `readByKey` with 2 and then says message 1, and `Alta` says 5 when the city already exists. The other reference windows do the same with their own numbering. The provinces and regions windows use 0 to mean "no message for this level."

The cause is simply that the message catalogue exists only as numbers. Each window's list starts at 1 independently, so the same idea has different numbers in different windows. A call site shows nothing about what it says. I want one place that names each window's messages. In this file that means a namespace alias `m` for `lang::messages::ciudades`, next to the existing `f` alias for `store::ciudades` fields. The lambda parameter becomes `lang::MessageNumber`, and the not-found comparison uses `store::kNotFound` instead of 2.

I could have defined local constants at the top of each logic file. That would leave the numbering scattered and would not stop a window from borrowing another window's number. Grouping by window under `lang::messages` matches how the `store` field namespaces are already organised. Each window keeps its own numbers behind the same names, such as `kNoSuchCountry`, so the `checkPlace` calls read alike across windows. A typed message number also lets the place options say "no message" with `std::nullopt` instead of a magic 0. The provinces and regions windows need that, so the options struct probably changes to hold optionals and still needs a look.

The edge cases are about keeping behaviour identical. Both minutes checks share one message, so a single `kMinutes` name has to cover both. Cities use 4/3/2 for country, region and province, while the call-sign window uses 3/4/5 and prefixes use 4/3/2. The names must map to each window's own number, not to some shared value. `store::kNotFound` has to equal the 2 that `readByKey` returns today. I'll also tidy the anonymous namespace's closing brace with a comment while I'm there. The new header has to be included in each of these files, and the call-sign, prefixes, provinces and regions windows change in the same way.

A test should pin down that every path sends the same number to the `MessageSink` as before. For cities that means each of the six coordinate checks, the missing country, region and province, a key that is not found, and a duplicate insert. It should also show that a window passing `std::nullopt` emits nothing at that level, where 0 used to suppress the message.